Disabled combo boxes in the settings dialog look exactly like enabled ones. Their text keeps the normal dark colour while disabled checkboxes, labels and spin boxes turn grey. Users can't tell a combo box is inactive, so disabled combo boxes should be greyed out like the other controls.

This stylesheet sets QCheckBox, QLabel, QSpinBox, QLineEdit and QComboBox to normal weight with colour #2c3e50. The disabled override, colour #9aa7b4, covers only QCheckBox, QLabel and QSpinBox. Because the stylesheet colour takes priority over the palette's disabled colour, a disabled QComboBox keeps the dark text. I'll add QComboBox:disabled to that same selector so all these widgets share one grey. That is better than writing a separate rule, which could drift out of step. QLineEdit is in the base rule but also missing from the disabled rule. It probably has the same problem and needs a look, though it isn't part of this request.

To check the fix, I'll disable a combo box in the dialog and confirm its text turns grey, then re-enable it and confirm it goes back to the normal colour. I also want to confirm the drop-down arrow and popup still look right, and that editable combo boxes render their disabled text grey too.